The panel mishandles frequencies above what 32 bits can hold, up to 3000 MHz. It gives up on a receiver that never answered before its level reply is due. It re-asks a search frequency with no limit, and a refused or cancelled entry restores the wrong thing. Each of these should be fixed.

Today PanelState holds frequencyHz as std::int32_t, so a frequency near 3000 MHz such as 2999999900 Hz cannot be stored. The conversions hertzOf and megahertzTextOf also work in 32 bits. I'm widening the field to std::int64_t, and the conversions have to go with it, along with a 64-bit rounding helper. The stepping test should move to int64_t as well, and the HertzToMegahertz test should pin "2999.9999" and "3000" converting correctly. I'm also adding a levelReplyDue flag so that a key pressed during start-up doesn't declare the receiver absent before a level poll has had its reply tick. I'm adding a frequencyQueries count so the "RX" query for a stopped search is capped rather than repeated forever.

For entries, startNewLimit alone can't say what to put back. I'm storing limitBeforeEntry, workTextBeforeTyping and a typingStarted flag. That way a refused limit restores the prior limit or step, and a refused frequency restores what was shown before typing began. tuneVfoA then clears typingStarted instead of setting startNewLimit. All three new counters and flags need resetting in resetPanelVariables.